The test that lays out the four shipped report templates on the demonstration laboratory does not exercise the path a real user takes. Today it hands the demo writer a test-local reports path and then loads every template from that same fixed path. It never checks that the demo records a reports folder from which the templates can actually be found. A demo built the way `quorvane-admin demo` builds it could therefore point at a folder where printing fails, and the test would still pass. The test should cover that real setup.

Right now the shipped-templates test sets `options.reportsDir` to `kReports` and then passes the same `kReports` to `makeDocument` for the labels and promissory note. The two protocol templates go through a `protocolDocument` helper, which probably also uses a fixed location. So the demo's own configuration never decides where the templates come from. The value `writeDemo` stores in the laboratory record, in the `relatorios` column of `laborato`, is never read back. If the demo stored a wrong or relative folder, this test could not tell.

I want the test to follow the admin tool. I'll give `writeDemo` the reports directory the way `quorvane-admin demo` does, through `QV_REPORTS_DIR`. Then I'll read the folder back with `data::text(data::scalar(db.db(), "select relatorios from laborato"))` and load all four templates from that folder. That ties the layout checks to what the laboratory actually names. I could just swap `kReports` for `QV_REPORTS_DIR` in every call, but that would still skip the database and miss the round trip that matters. For the same reason the protocol loop can't keep using `protocolDocument`. I'll call `documents::makeDocument(folder, file, ...)` directly with `bindProtocol`, so all four templates use the same folder. The `QV_REPORTS_DIR` macro has to be defined for this test target, presumably as the source reports directory. I still need to check that in the build files. I also need to check whether `protocolDocument` or `kReports` are still used by other tests before removing anything.

There is an edge case. `select relatorios from laborato` assumes the demo writes exactly one laboratory row. If there were several rows, or the column were empty, the folder would be arbitrary or blank. An empty folder should make the template loads fail loudly rather than pass quietly, which is acceptable.

The test should confirm that each protocol template gives exactly one page, the labels give at least one, and the promissory note gives exactly one. All of these must load from the folder the database reports. I'll reword the comment above the test to say that the templates are found through the laboratory's folder and that the designer offers the fields the data sets hold.